The systemd notifier tests lean on fixed sleeps, of 100, 200 and 300 ms, to show that nothing was sent. A bare pause like that is guesswork. On a slow machine it may end before a stray message or ping would have arrived, so the test passes without checking anything. On a fast machine it only wastes time. Each of these "nothing happens" checks should instead wait for a concrete event, such as frames actually swapped or a timer having fired a few times. That way the tests prove what they claim and do not hang on arbitrary delays.

In the notifier tests, `withoutSocketNothingIsSent` waits until `isReady()` and then sleeps 200 ms. `readyOnlyAfterFirstFrame` sleeps 100 ms before the window is shown, and later calls `update()` once and sleeps 200 ms to show that READY=1 is not repeated. `stoppingOnCleanExit` sleeps 300 ms after STOPPING=1 to show that no pings follow. None of these pauses is tied to anything the code does, so a pass says little: the update may not even have produced a frame before the count is taken. Another test file is dropping its bare `qWait` calls in the same way, in favour of waiting on an observable outcome.

I replace each sleep with the event that matters. For readiness without a socket, sd_notify sends at once, so right after `isReady()` an announcement would already be sitting in the socket, and I can check the socket immediately. For the "no watchdog pings" part, a sleep is really meant to cover a few periods. I make that explicit with a QTimer and a QSignalSpy, using QTRY_VERIFY until it has fired at least three times, at 50 ms in one test and 100 ms in the stopping test. For the unshown window, a single `processEvents` is enough to flush anything queued, since nothing can draw before `show()`. For the repeated-readiness check, I spy on `frameSwapped` and do two rounds of `update()` plus `swapped.wait(5000)`, so real frames have been presented. I then drain the socket with `take()` before counting READY=1 in `seen()`.

One edge case: the timer approach still depends on the watchdog period being small relative to the timer period. The comment notes that the leftover variable names set that period, and that is probably worth confirming in the fixture. The tests should pin down three things: no messages at all without a socket, exactly one READY=1 across several swapped frames, and silence after STOPPING=1 with `watchdogInterval()` at 0.